Some test expectations in the suite run past the project's line-length limit. This happens wherever a long expected string gets built with kPathSeparator. The lines should be rewrapped to fit the limit without changing what the tests assert. That keeps the formatter and style checks clean and makes the expectations easier to read.

In the test that checks every live entry is looked up under its index and type, the expected value is a sum of Progress calls. One continuation line carries both the Progress for "movie-000007.A" joined with kPathSeparator and "BC", and the Progress for "movie-000008.BCD". That line runs well past the column limit. The cause is only layout: the separator-built path is longer than its neighbours, so two calls no longer fit on one line. I'm re-breaking the expression so the separator-built Progress sits alone on its line, and the 000008 and 000009 calls share the next one. The operands and their order stay exactly as they are.

I'm not introducing a helper or splitting the assertion. Either would alter the test's shape for a purely cosmetic problem. The gif-substitution log expectation needs the same kind of rewrap. Other tests that build paths with kPathSeparator probably deserve a look too. No new test is needed, because the assertions' meaning must stay identical.